Sorting a file whose lines tie on the chosen key is slow when a run of tied lines is long. Today those lines are settled by whole-line locale comparisons that redo the collation work on every comparison. Long runs of ties should be ordered much faster, in exactly the order they get now.

Right now each run of tied lines goes through std::sort with a comparator that calls the locale comparison on whole lines. That comparison recomputes collation weights for both texts every time, so a run costs about n log n of those calls. The usual fix is to make one collation key per line and then sort the keys as plain bytes. I need a StringUnit helper that gives the platform's sort key. It calls LCMapStringW with LCMAP_SORTKEY and the caller's flags, once to get the needed size and once to fill the string. LCMapStringW refuses a source length of zero, so for the empty text I pass a NUL-terminated empty buffer with length -1. I also reject input longer than INT_MAX, and return false if either call gives no result. That way callers can fall back to plain comparisons instead of relying on a bad key.

The ties code uses the key only for whole-line ties and only for runs of at least KeyedRun lines. It puts a prefix ahead of the key so the bytes order the way the sort kind does: a big-endian length for byte length and the ordered number bytes for numeric, and for reverse text it keys the reversed text. The caveat is that the bytes must compare as LocaleCompare orders the texts, which needs checking. The randomized reference test should add rounds with many lines, so that long tie runs actually happen.